Each CREATE TABLE in a sandbox database currently also creates an empty SQLite table "t<object_id>" that never holds rows. That changes the SQLite schema every time, so SQLite re-reads it and recompiles the prepared statements, which makes creating tables slow. A statement's catalog lookups and its change should also run as a single unit instead of each opening its own transaction. A user table should exist only as catalog rows. Files written by earlier versions must still load, and dropping a table must still remove its old empty SQLite table.

Right now createTable writes the catalog rows into sandbox_tables, sandbox_columns and sandbox_keys. It then builds a "CREATE TABLE t<id>" with column types chosen by sqliteType, all inside its own BEGIN/COMMIT. The sandbox never writes rows to that table, so it adds nothing except a schema change. A schema change makes SQLite recompile statements, and that undercuts the per-connection statement caching that prepare is getting. So I'll drop the data table and sqliteType. dropTable keeps removing "t<id>", because files written by earlier versions still have one. The header comment needs to say this.

I also want a scoped Transaction on DatabaseFile. It issues BEGIN, and commit() sends COMMIT; if commit() is never reached, the destructor calls rollbackOpenTransaction. That lets a statement's lookups and its change share one transaction instead of opening one per call. createTable therefore can't BEGIN on its own any more. It uses a SAVEPOINT: when it opens the transaction itself, it does a full ROLLBACK on failure. Inside a caller's transaction it does ROLLBACK TO plus RELEASE, so the outer transaction stays intact. The inTransaction check is what separates the two cases.

Tests should cover two things. A new file must have no non-sandbox SQLite tables after user tables are created. If a "t<id>" table is planted in the file, as an earlier version would have made, dropping that user table must remove it.